The file cleanup tests can only install the prebuilt packages exactly as they are built. Some cleanup paths only run when a package looks different: another component sharing a file, a changed directory layout, or a missing row. Today, testing one of these means building and checking in another package for every case. Tests should be able to take a base package, change its tables with a few SQL statements, and install the result on the simulated machine. This keeps edge-case tests cheap and close to the code they cover.

The test fixture already has helpers that install, save and uninstall packages. SaveAndUninstall, for example, gets the cached local package and calls MsiInstallProductA with REMOVE=ALL. But every test is tied to the packages in the build's package directory, which testing_paths::PackagePath resolves. I want a helper that copies one of those packages to a per-test name under C:\fcpkgs on the simulated machine, with host_->HostPath mapping that to a real file. It then edits the copy through libmsi and returns the Windows path, so the test can install it. I am writing the edit with libmsi directly in the fixture rather than adding build-time variants, because each variant is a handful of SQL statements that belong next to the test that needs them.

The flow is to create the parent directory, copy with overwrite so that reruns are fine, and open the database transacted, with the copy as its output. Then each statement gets prepared and executed, and the database is committed. Failures should show up as non-fatal expectations that carry the SQL text, so one bad statement names itself and the run goes on. I have to free each GError and reset the pointer to null between statements, because libmsi expects a cleared error slot. If the database fails to open, I still return the path so callers behave the same, and the expectation has already failed. Queries need closing and unreffing, and the database is unreffed after the commit.

Installing goes through the machine's own msiexec with /i and /qn, and the exit code is asserted to be zero. Tests that build the cleanup state by hand also need to point it at a package, so the state class gets a SetPackagePath setter next to SetInstallDir. A test should pin down that a statement that changes a table really reaches the installed product.